A model's parameter record can grow larger than the block size its table row declares, and nothing notices. A published descriptor for it would then be refused, or its block could run past the params area. That mismatch should stop the process at the point the record is allocated, not fail silently later.

Right now alloc_block asks param_alloc for sizeof(P) bytes and never checks that against the candidate row's block_bytes. The datapath's desc_valid is moving away from its own table of sizes and will use model_list[kind].table[row].block_bytes. That makes block_bytes the single source of truth. A parser that allocates a bigger record than its row declares would produce a descriptor sized for block_bytes while writing sizeof(P) bytes, which can run past the params area near its end. A static_assert isn't possible here because block_bytes sits in a runtime model_spec. So I check at allocation and treat a mismatch as a programming error: I log "program error - invalid arguments" through log_msg and exit with status 1.

This needs the common/log.hpp include. pipe_state now comes from pipe/pipe_state.hpp, since the header moved. A record equal to or smaller than block_bytes still passes through unchanged. A test should pin down that an oversized record exits with status 1 and logs that line.